The main window still does not match its designed layout. The fonts depend on Arial being installed and do not reliably fall back to a metric-compatible face. The buttons show the platform's grey instead of white. The " pages" label keeps a fixed box instead of sizing to its text. The inner save-option frame has no etched border. Moving the pointer over the file list's column header ignores the window's pointer rule. The progress bar's text should show exactly what it is given, "%" included, and read back the same. The window should look and behave as designed on any desktop.

Today the fonts come from windowFont() and buttonFont(). Each builds a QFont from the single family "Arial", and the note that Liberation Sans stands in is only a comment. On a system without Arial, the substitute is whatever the font system picks, and its metrics can differ from the ones the twip-based geometry assumes. I want one helper that takes a point size, sets the family list to Arial and then Liberation Sans, and applies bold. The two existing functions then become one-line calls to it with 9 and 11.25 points. Declaring the fallback explicitly is more predictable than leaving it to system substitution.

pushButton() sets the font and mouse tracking, but leaves the palette alone, so the buttons take the style's button colour. Setting QPalette::Button to white on each button's palette is the narrowest fix. A style sheet would drag in other style changes, and an application-wide palette would also reach widgets that should keep their colours. Frame1 is built with NoFrame. In the layout it is a frame without a caption, which draws as an etched box, so Box with Sunken is the fitting shape.

The pointer rule runs through eventFilter on a fixed set of watched widgets. ListView1's viewport is in that set, but the header is a scroll area with its own viewport, and nothing there has tracking turned on. Moves over the header therefore only arrive while a button is held, and the rule never sees them. I turn on mouse tracking for ListView1->header()->viewport() and add it to the watched list. That reflows the long initializer list, and the tab-order table gets realigned at the same time. The order of that chain stays as it is.

Label1 is a plain QLabel placed at 570 by 225 twips. The wanted behaviour is a label that sizes itself to its caption, so Label1 becomes the new AutoSizeLabel. After place() I give it the designed height, twips(225), and call fitToText() so the width follows the text. The header declares Label1 with the new type, since callers will need setDesignedHeight and fitToText. I still need to check that anything else setting Label1's text refits it. I should also check that a height of 225 twips really survives fitToText() rather than being replaced by the font's natural height.

The progress text currently goes through setFormat, with every "%" doubled so %p, %v and %m in a file name are not expanded. Form1 also keeps a shadow copy in m_progressText because the bar's own text() returns the formatted result. That is two sources of truth and an escaping rule that anyone touching the bar has to remember. A TextProgressBar that shows its text verbatim lets setProgressText forward to setShownText and lets progressText read ProgressBar1->text(). The member goes away. Its text() probably returns the shown string unchanged, but that is worth confirming. Without it, progressText() would no longer round-trip.

Tests should pin these behaviours down. A progress text with "%", "%p" and "%%" in it must read back unchanged and paint unexpanded. An empty string should round-trip as well. Label1's width should track its text while its height stays at twips(225). Every push button should report a white Button role. Frame1 should report the Box and Sunken style. The header viewport should have tracking on and deliver moves to the filter. buttonFont() should report 11.25 points, bold, with both families in order.